Each call for the built-in Vespira Light and Dark skins copies their whole compiled-in archives into a fresh buffer. The editor, every preview and the style plugin all ask for them, so memory and time are wasted. The built-in skins should be read where the program already holds them, never copied.

Right now BuiltInSkins assigns each compiled-in archive into the skin's Data vector, then sets CompiledIn on every entry so unpacking skips the checksums. That is a full copy of both archives per call. In LoadSkinSource, the archive's Source is copied from Data again before Unpack, so the bytes are duplicated a second time. I'll replace the bool with a non-owning std::span, CompiledData, that points at the static arrays. Data stays empty, and the loader passes the span to an unpack path that reads in place. Making the span the marker of a built-in skin removes the separate flag.

The catch is that code which tells packed from legacy skins by looking at Data.empty() would now misclassify built-ins. So StoredSource should use an IsPacked() helper that checks both fields, and other callers that read Data probably need a look too. Tests should pin down three things. Data stays empty. Two calls to BuiltInSkins give the same CompiledData pointer. The archives still pass every checksum when unpacked the ordinary way.